When opening a table cursor fails partway through construction, for example because the blob handler factory throws, whatever the cursor had already taken is never given back. The table can keep the half-built cursor on its list of cursors, and its other resources stay held. A failed open should report its error code and leave nothing behind, so that the table's cursor count and the database's cursor list are exactly what they were before. The result-set path must also not close a table twice when such a failure happens.

Today the TnxServerTableCursor constructor does all of its work inline. It sets stcTable, reads the table descriptor, makes engines and the blob handler, and links itself into the table, and all cleanup lives in the destructor. C++ never runs a destructor for an object whose constructor throws. So if anything raises after the cursor is linked or has taken locks or engines, those stay behind, and the table keeps a pointer to a dead cursor. The blob handler factory throwing is one concrete way to reach this.

I am moving the constructor body into stcCreate and the destructor body into stcRelease, a noexcept function. The constructor then calls stcCreate inside a try, and on any exception it calls stcRelease and rethrows. The destructor resets sbcTaskInfo and then calls stcRelease. I prefer this to a scattering of per-step guards because it keeps a single release path, and that path has to cope with partly built state anyway. It checks stcTable before it touches locks, and the other free helpers are noexcept. I still need to check that each step in stcRelease is fine on fields that were never set. The declarations go into the header.

CreateResultSet has a knock-on problem. If the cursor was already linked and then failed, stcRelease has probably closed the temporary table along with it. The catch there would then call sfCloseIfClosable on a table that is already gone. I record the table name before construction and close the table only if folder.FindTable(name) still returns that same table. The test should make the factory throw and then check that the open returns nothing, that result is nxeOutOfMemory, that the table's TableCursorCount is still 1, and that db->Cursors() still has size 1.